The card server's header pulls in the dispatch command queue just to declare where card requests get queued. That ties the lower-level card server to the dispatch layer above it. The card server should depend on nothing from dispatch. If no queue has been provided, a card request should answer with an internal server error.

Today the card API header includes the dispatch command queue header only because `queue_card_command` takes a `CommandItem`. It also defaults to `push_command`, and the handler builds the `CommandItem` itself, including the card flag. So the card server knows the queue's item layout even though it sits below the dispatch. I want it to see only plain strings. The hook becomes a function pointer taking an id and an "<operation>:<body>" payload, and the queue side provides a `push_card_command` that wraps those into a `CommandItem` marked as a card command. I could have kept the `push_command` default and only moved the include, but that would still link the card server against the queue. Instead the pointer starts out null, and `initialize_functions` sets it before the server starts.

A null hook is the edge case. The handler should throw before queueing. The throw lands in the same failure path that already turns a throwing queue into a 500, and the record is filed first, so that path also has to drop it. Tests that reset the hook in `TearDown` now reset it to `push_card_command`. The throwing-queue lambda takes the new two-string signature. A test for the unset hook returning 500 with nothing left pending would also be worth pinning down.